Running the master-data import a second time posts another "Initial receiving" item receipt, and that adds the On Hand stock again. The import should warn the user when an opening receipt already exists, naming its number and date, and post another only if the user confirms. The opening receipt's number should also count as the last receipt number used, so the next receipt follows it.

Today OpeningReceipt::post writes a Receiver header under the key code "Initial receiving". Nothing checks whether an earlier import already posted one. The import asks only whether to create the receipt, so a repeated import doubles the stock. Post also never raises the LastNum counter for ReceiverNomer, so the next receipt number proposed can land back on the opening receipt's number.

I'll add a static lookup to the header, postedBefore. It finds the latest Receiver row with that key code, ordered by ReceiverKey descending with a limit of 1, and returns its number and date. The key code already groups these receipts, so no new marker is needed. I'm using a nested optional so a failed query is told apart from "none found". If the query fails, the caller shows the error and does not post. The number may be empty or null, so I read it as an empty string.

The key code string becomes one shared helper, used by both the lookup and the insert. In post, before commit and inside the same transaction, LastNumberRaise updates the counter.

Tests should cover three things: a second post is detected with the right number and date, a query failure yields no value, and the counter follows the posted number.